Exporting to Word waits on the desktop to answer whether any program took the document before the window responds again. The window should stay usable while that happens. A user should still hear, once the desktop answers, when no word processor opened the copy and where the copy stays. The same should hold for other hand-overs.

Today exportToWord builds WordApplication on services.shell directly. Afterwards it checks wordApp->notOpenedFile() and calls HandOver::reportNotOpened itself when showDocuments fails because no program took the file. The hand-over's open now reports asynchronously. Its callback is tied to a context object, the window, so the answer arrives after the command has returned and is ignored once the window is gone. If WordApplication keeps talking to the raw shell, no one reports the refusal. I construct it on handOver instead, so the "not opened" message comes from the hand-over when the desktop answers. With that, showDocuments no longer learns of a refusal synchronously: it returns true and leaves the error empty. The special notOpenedFile branch goes away, and only a genuine failure to produce the document shows the "无法生成或打开WORD文档" message.

The WordApplication test has to change to match. A shell that refuses still leaves showDocuments true, the error empty and the written copy on disk, and quit still removes it. Shell tests should pin down two things. With answers held, a second export goes through and both messages appear only when the held answers come. An answer that arrives after the window closed tells nothing.